One test in the GL device suite, ALockAfterAnUnlockReadsTheTexelsTheDriverHolds, has a MakeTexture call whose wrapped arguments do not match how the project's formatter lays out calls. The texel list breaks oddly across lines. It should be reformatted to the house style so formatting checks pass and the test reads consistently, with no change in behaviour.

Right now the test calls MakeTexture(4, 2, {...}) with the 4 and 2 kept on the opening line. The eight-texel initializer list is split after the fifth value, and its continuation lines are indented to line up with the opening parenthesis. That alignment pushes the list far to the right, which is probably why the wrap happens mid-list and why it does not match the formatter's output. I'm reflowing it to match: break right after the opening parenthesis, put 4, 2 on their own indented line, and fit the whole brace list on one continuation line.

The texel values, their order and the 4x2 dimensions stay exactly the same. The lock of the corner rect {3, 1, 4, 2} and the assertion that follows are untouched, so the test still checks that a lock after an unlock reads the texels the driver holds. Nothing else needs editing for this reflow, and no new test is needed because behaviour doesn't change.